Today the printed scoring sheet is a single page: the stored answers, the normal curve and the clinic details. It gives no view of how the examinee actually worked through the 36 items. A clinician wants a second page, printed only when a per-item analysis is available, that shows for every item the final choice, whether it was right, the time to the final response and how many times the answer was changed. The page should end with the total test time, the number correct and the number of changes. It should also name the examinee, the code and the test date, so the page still identifies the child when it is separated from the first.

BuildScoringSheet currently fills the sheet's bands from the ScoringSheet struct. It lays out the header texts, the answer form picture with its boxes placed by ScoringSheetAnswerBox, the curve and the clinic contact line, and then sets the single data row of stored answers. Nothing in it knows about the click log. The header now carries an optional ItemAnalysis on ScoringSheet, so the builder has to consume that. When the optional is empty the sheet has to stay one page.

I'll put the second page in the report footer band and mark it startsPage. That way it follows the detail page without disturbing the bands the first page uses. I size the band to the bottom of the summary box. The table has five columns read right to left, because the sheet is in Persian: item, choice, result, time and changes. It is centred on kSheetWidth with fixed column widths, a heading row of 420 twips and 36 rows of 300. I expose ItemAnalysisRow and ItemAnalysisSummaryBox as public geometry, the same way ScoringSheetAnswerBox already is, so tests can locate printed text by rectangle instead of guessing coordinates. ItemAnalysisRow returns an empty rect for anything outside 0..36.

I could build the grid from many line and box elements, but that would mean hundreds of elements. Instead I use one Drawing element whose draw callback paints the shading, the rules and the frame. The lambda captures the analysis by value, so it stays valid however long the report lives. Wrong items get a pale red band, even rows a light stripe, and the heading row a green tint. The cell texts remain ordinary label elements laid on top of the drawing. That keeps them as text in the recording device and the PDF, which the tests and any text search rely on.

Some cells need care. Whether an item counts as answered follows LenientNumber(choice) >= 1, so "0" or an empty slot prints the no-answer text rather than a raw zero. An item with no final latency, for example a slot stored before logging existed, prints the no-time text. Per-item times go through SecondsText. The total goes through the new TotalTimeText, which rounds to whole seconds and writes plain seconds under a minute, minutes and seconds otherwise, and the not-timed text when there is no total. Numeric cells use Arial so digits line up, but the result column and the no-answer word keep the sheet's font. The first three columns are bold. The name, code and date sit above the table with wrapping off so they stay on one line each. The three summary totals split the summary box into thirds, aligned right, centre and left.

The header comment on BuildScoringSheet needs to mention the extra page. ItemAnalysisTexts supplies all the wording. The code that fills ScoringSheet.analysis from the log belongs elsewhere and needs a look, as do the preview and the PDF path.

Tests should build a sheet from a fixed log and check that the page count is 2. For each ItemAnalysisRow rectangle they should read back the five cell texts: a changed and wrong item, the same option clicked twice with no change, an item changed twice back to its first choice, a time over a minute, an unanswered item and an item never logged. They should also check the heading and totals, that the page appears in the preview and the PDF, and that a sheet without an analysis still prints one page.